When a database is opened and one of its two header slots is rejected, that slot stays untouched on disk. If it was rejected because it names blobs past the end of a truncated file, appending records grows the file until the slot looks valid again. A crash before the next flush then reopens at that stale commit over bytes that are now records. An open must settle on the commit it chose, and that choice must survive later growth and crashes.

Today open_v1 calls header::read_best_header, and that returns only the winning Header. It does not say which slot the header came from, or whether the other slot failed decode_header_slot against the current file length. The rejected slot keeps its old bytes. It can be rejected because it is torn, damaged, or names blobs past the end of the file. In the last case the file may later grow past that point, and the slot can decode as valid again. Its generation may be higher than the one the open chose, so a later open would prefer it. A flush would also write only one slot, so a crash at the wrong moment could leave no intact copy of the last commit. I want open_v1 to record which slot to overwrite and which header to put there.

So the header reader also has to report the chosen slot and whether the other was rejected. The database keeps a RejectedSlot holding that slot and the chosen header. It gains repair_rejected_slot_if_needed, which overwrites that slot with the chosen header and syncs before the file is first cut or grown. I still need to check that every truncate or append path calls it. I prefer this over rejecting the whole open or re-checking the slot at each append, because writing the slot once makes both slots agree. A rejected_slot() accessor lets tests and callers see whether a repair is still pending. The test should cut the file by one byte so the generation-2 slot is rejected and generation 1 is chosen. It then appends records and SIGKILLs before any flush, checks that the file now reaches past the stale blob end, and checks that the reopen still lands at commit 1.